The banner controller holds on to every bulletin it is ever given, so a long-running app that shows a banner on each save keeps growing in memory without limit. It should let go of old bulletins once they have been shown and heard by listeners. Recording and drawing banners must keep working as before.

Today, adding a bulletin through kObserverAddBulletinForFeed records it and notifies listeners. The recording keeps a strong reference to the bulletin request object, so nothing that was ever shown is freed. That is harmless in a short test, but an app that saves repeatedly accumulates one retained object per save. The existing recording test reads titles back in order, so callers and tests need what was presented, not the live object. I'd rather record a plain copy of the fields a banner shows, such as title and message, than cap a list of strong references. A cap would still pin recent objects and would need a size picked arbitrarily.

Listeners still get the bulletin while it is being delivered, and anything they keep is their own business. The drawing path and any other code reading the stored bulletins probably need a look, so they use the copy. The test hands in a first bulletin it watches only weakly, adds a thousand more, and expects the weak reference to have expired. It also expects the most recently presented banner to still read "Later", so releasing objects does not lose the record.